When a sync program leaves two computers' versions of idx.dat side by side, the notebook has no way to combine them. A merge needs a common starting point: this computer's own record of the notebook as last taken in from the store, kept outside the shared store.

The store-paths header answers every path question about a store: idx.dat, entry files, masks, LstPrnt.txt. All of these live inside the store folder, which a sync program copies between computers. A three-way merge of conflicting idx.dat copies needs a base that belongs only to this computer. If the base sat in the store, the sync program would carry it to the other computer and overwrite it. So the base has to go in this computer's own folder for the store, which `LocalFolder::forStore` already builds from the program folder and a key derived from the store folder. I am adding two names beside the store paths, both taking the program folder as well as the store folder. The first is the base as last taken in from the store. The second is the base the last merge started from, kept while the other computer may not yet have reached the same result. I keep these names in the store-paths header rather than having callers build the paths themselves, so the merge code and the tests all use one definition.

Putting files under "local/<key>/" means the leftover cleanup has to look there as well. `Store::removeLeftovers` needs to also sweep `LocalFolder::root`, which I will split out of `forStore`. Tests should check that both paths sit under `forStore` and never under the store folder, and that two different stores get different base files.